The equivalent loads a tendon puts on the concrete are placed wrongly inside a member. Each sub-segment's resultant is applied at the segment's mid abscissa and at the mean of its end eccentricities. That is not where it acts. When the tendon kinks off-centre between two points, the point load lands at the wrong place. For a curved profile, the horizontal part acts at the wrong depth. Moments in the girder then come out wrong. The resultant should act on its true line of action, and the loads should stay correct for girders curved in plan.

Today `segment_tendon_load` takes the changes in the tendon's horizontal and vertical force components between points A and B, dH and dV. It passes them to `add_tendon_force` at the mean eccentricity `em` and the mid abscissa `xm`. It also adds the plan-curvature pressure Hm at the same `em` and `xm`. Resultant forces are right that way, but the point of application is a guess. It is exact only when the tendon's path happens to be symmetric between A and B.

The tendon piece between A and B is loaded only by the forces F_A and F_B at its ends, along its tangents there, and by the concrete. By equilibrium, the concrete's resultant must pass through the point where those two tangent lines meet. At a kink that point is the kink itself, wherever it falls between A and B. For a parabola it lies at mid-span, but at a depth that is not the mean of the end eccentricities. So I put dH and dV at the tangents' intersection. The other options would be to refine the sub-segments until the error shrinks, or to move only the abscissa and keep `em`. Neither gives the right line of action. The intersection needs nothing beyond data the points already carry, `run` and the chord's rise.

To find the intersection I need the tangents' slopes as depth below the member chord per metre of axis. The inclination a is measured on the tendon's own line. On a girder curved in plan, at lateral offset z, that line runs on radius Re − z, so per metre of axis it covers run = 1 − z/Re. The rise per metre of axis is then tan(a)·run, and de/dx = sin b − cos b·tan(a)·run, with b the chord rise. I compute `run` once per tendon in `tendon_equivalent_loads` with `mechanics::own_line_run`. That needs the prestress-losses header. I also reword the file's top comment, so that it places the resultant at the tangents' meeting point and describes the inclinations on the tendon's own line.

`add_tendon_force` still applies the force at `xm`, now at depth `at.e`. Moving the force along the member to `at.x` changes only the moment of its component across the member. I therefore add (at.x − xm)(cos b·dV − sin b·dH) to Mx, q[4]. That is simpler than giving `add_tendon_force` a new abscissa. Hm and its moments about Mz and Md stay at `em` and `xm`. The plan pressure is spread along the arc, and its mean position is the reasonable choice there.

There are several edge cases, and each falls back to the mid-point with the mean depth. One is when either inclination is absent, meaning cos a is not positive. Another is when the slopes differ by less than a tiny tolerance, as for a straight tendon. Then the tangents are parallel and the intersection is meaningless. For a straight tendon of constant force, dH and dV are zero anyway. The third case is when the intersection falls outside [xa, xb], which happens when an inflection lies between the points. There the two-tangent picture breaks down. The range check is written as a negated comparison, so a NaN falls back as well.

Tests should pin down four things. First, a tendon with one kink off-centre within a sub-segment should give a moment diagram equal to a point load exactly at the kink. Second, a parabolic tendon should give its resultant at mid-span at the tangents' depth. Third, a straight tendon of constant force should still load the concrete only at its anchors. Fourth, a girder curved in plan with nonzero z should show that `run` changes the intersection as expected. A constant-force circular arc should still come out as the uniform load P/R.